When a file will be recovered but not whole, the preview pane only warns about one case: a cluster chain that runs into another file's. Every other shortfall shows the file's bare name in the normal colour. That covers a broken chain, a deleted file pieced together around clusters in use, and other kept-but-flawed outcomes. The pane should say beside the name, in the warning colour, exactly what the recovery's line for that file will say. The wording should be the same, so the preview and the log never disagree. A file that comes out whole should still show its name alone, even where its line adds a note to "OK.".

Today the preview asks PreviewJoinedWarning for its caption text. That function looks only at the join: outcome.Joined, and the JoinedWith and FirstJoined it fills in. It builds its own sentences from strings 590 and 591, which start "Shown, but …", while the recovery's line comes from OutcomeLineEnd and starts "Kept, but …". So there are two wordings of the same fact to keep in step. Every other kind of shortfall is silent in the pane. The broken-chain recovery test even asserts this: big.bin and ?one.txt preview with the plain name and kPreviewNormalColor.

I could extend PreviewJoinedWarning case by case, but that duplicates every sentence OutcomeLineEnd already knows. It would drift as soon as a new shortfall is added. Instead I'll add OutcomeWarning next to OutcomeLineEnd. It returns nothing when outcome.Whole() is true, and otherwise returns OutcomeLineEnd(outcome, true), so the words are exactly the line's. Then PreviewJoinedWarning and its strings can go, along with this test file's include of preview_reason.h. The preview code should build the caption as name plus ": " plus the warning, using the warning colour, whenever the warning is non-empty. I still need to look at where the preview sets sLabel2 and switch it over.

The edge case is a whole file whose line is not just "OK.". My test's noted outcome marks the NTFS initialized range as damaged, with recordedInitialized 65536 above dataSize 20000. I expect the line to note something while the file still counts as whole. Relying on Whole() rather than comparing the text with "OK." is what keeps the name alone there. I should check that Whole() really is true for that NTFS case.

Longer captions follow from this. The pane's label must wrap and take the lines it needs below the text. The message list also has to scroll horizontally for long "Kept, but …" lines instead of cutting them with "...". The layout and list work belongs in the main form, and the on-screen tests cover it.

In this file, the joined-chain test becomes a general one. OutcomeWarning equals the expected "Kept, but …" sentence for the named and unnamed joins, and is empty for the noted and default outcomes. Where it is non-empty, it matches OutcomeLineEnd. In the shortfall-words test, for every written case, OutcomeWarning must be empty when the line is "OK." and equal to the line otherwise. The recovery test should expect "big.bin: " followed by the broken-chain line, and "?one.txt: " followed by the pieced line, both in kPreviewWarningColor.